Saving an arrangement as a .kar karaoke file is slower than it needs to be. The engine writes the arranged MIDI file to disk, and the karaoke step then reads it back and rewrites it. The file should be built in memory and written once, replacing any old file atomically. A failed karaoke build should still leave the arranged file on disk.

Right now `RunArrangement` has the engine write the arranged file to `request.outputPath`. `BuildKaraokeFile(song, path, subdivision)` then loads it into a `CMidiFile0`, changes the resolution, swaps channels, adds the lyric track and calls `CXfKaraokeFile::Save(path, false)`. So the file goes to disk twice and is read back once. I plan to add a `BuildKaraokeFile` overload that takes the arranged image as a `std::span<const uint8_t>`. The runner would skip the engine's write when a karaoke hook is set and pass `engine.LastImage()` instead. The hook signature in the dialog and in `BuildKaraokeStep` changes to match. I'm not doing this by keeping the temporary file and just deleting it, because that leaves the disk round trip in place.

Since nothing else writes the file now, the overload has to fall back to writing the arranged image as it is whenever the karaoke build fails, and return false in that case. `Save` gains a `WriteSync` parameter, defaulting to `Durable`, so the karaoke write doesn't have to wait for the disk. An arrangement can be made again in moments, so a non-durable write is acceptable here. Tests should check that a failed build still leaves the arranged bytes at `path`, and that a successful build matches what the old path-based build produced.